RecordSet::writeBack binds the user's pending column values in two places, once for the insert path and once for the update path, with the same hand-written loop in each. The two copies can drift apart. The binding of pending values, in column order starting at parameter 1, should be defined once, with unchanged behaviour.

Today writeBack has two branches that each build a Statement and then walk d.pending, a std::map from column to BoundValue. They call bindValue with a counter that starts at 1. The insert branch only needs the values bound before it steps. The update branch uses the counter afterwards: it binds the current row's rowid from d.block.rowids at the next index, and then, probably, more per-column values. The duplicated loop is a refactoring hazard. If one copy changes its start index or its order, parameter positions stop matching the SQL, and only one of the two paths breaks.

I'll add a small free helper next to bindValue. It takes the raw sqlite3_stmt and the pending map, binds in map (column) order from 1, and returns the next free index. Returning the index rather than void lets the update path keep chaining without recounting pending.size(). The insert path can ignore the return value. The SQL text building is left as is. It still has to emit placeholders in the same map order, and I should check that. Existing insert and update tests should pass unchanged. A useful test updates a row with several pending columns and confirms the correct row changes, which fixes the rowid parameter's position.